A modal detail window opened from a dialog can close itself while its own message box is up, but nothing checks that this close works when the dialog that opened it is itself running a modal loop. Today the only such check opens the detail window from a plain window. In practice, detail windows are usually opened from dialogs. In that case the put-off close must still end the detail window's own loop. It must not wait on the enclosing dialog's loop, which cannot return until the detail window is gone.

The current case in AWindowWaitsForNoLoopThatIsNotItsHandlers shows a plain Window as opener and creates a PuttingOffDialog as the modal window. A timer opens a QMessageBox on it, and a nested timer calls close() while the box runs. The test then expects modalWindow->exec() to return with that close. A 5000 ms fallback timer records a failure and calls done(QDialog::Rejected) so the test does not hang. Only two loops are nested there: the modal window's exec and the box's exec. That misses the common real shape, where the detail window's parent is a dialog that is already inside its own exec.

With a dialog as opener there are three nested loops: the opener's, the modal window's, and the box's. A put-off close has to wait for the box, because that is the loop of the handler that opened the box. It then has to end the modal window's own loop. The risk is that the deferral treats the opener's outer loop as one it must wait for. That would deadlock, because the opener only returns after the modal window does. Whether the close-deferral logic tells these loops apart correctly still needs a look, and probably needs adjusting alongside this test.

The test should build the nesting exactly. It puts a stack Window as owner and a PuttingOffDialog as opener under it. From a timer inside the opener's exec, it creates the modal window with the opener as parent. It keeps the same box-and-close sequence and the same fallback timer on the modal window. After the modal window's exec returns, the test calls opener->accept() so the outer exec also ends. If the close wrongly waits on the opener, the fallback fires, ADD_FAILURE reports it, and done() still ends the modal window's loop so that opener->accept() ends the outer one. The scope trace and the comment above the test should say the modal window is opened from a dialog.